Many unfinished stubs across the engine (save state, effects, sound settings, buttons, backlog, audio release and others) each report "not built yet" through a logging helper that lives in the script layer. Because of this, modules like presentation, interface, text and sound depend on the script logger just to flag a missing feature. The wanted outcome is one shared, project-wide way to mark an unimplemented entry point, so these modules no longer need the script layer for that. Every stub keeps its current return values and behaviour.

At present each stub, such as AdvSaveStateInit, AdvSaveStateClear, AdvSavePointAt and AdvLoadAfterLabel in this save-state file, calls AdvLogNotBuilt with its own name, and so includes script/script_log.h. That helper is script-specific, yet the same marker shows up in presentation, interface, text and sound code. I want a single system-level marker in a sys header, a macro NOT_AVAILABLE_YET taking the function name, that any module can use without depending on the script layer. A macro lets the marker capture call-site details later if that turns out to be useful. I'm not adding a wrapper in every module, because that would just spread the duplication around. The file comments promise the stubs "log once", and I probably need to keep that: the macro or the function behind it has to rate-limit per name the way AdvLogNotBuilt does today, and I should check how that helper dedupes before copying it.

The return values stay as they are: 1 from AdvSaveStateInit, -1 from AdvLoadAfterLabel. In this file the script_log include stays, since the buffer helpers above may still use it. I need to check that. Every file that uses the old call has to switch, and I'll search for any leftover AdvLogNotBuilt. A test should confirm that calling a stub twice logs only once and returns the same value as before.